The copies count of a print job is not checked properly. Zero or a negative number is quietly treated as one copy, and there is no upper limit. A job with many pages and many copies can also overflow the page counter, so the progress report and the returned page count come out wrong. A copies value outside 1 to 1000, which is the range the print dialog offers, should be refused before anything reaches the printer, with a clear message naming the value and the allowed range. Page counts and progress must stay correct for every allowed number of copies.

Today the constructor of PrintJob stores copies_ as std::max(options.copies, 1). Any zero or negative request silently becomes one copy, and a very large request passes unchanged. The print dialog already limits its spin box to 1 through 1000. Other callers of RunPrintJob can pass any int, though, and nothing checks the value. The counters total_, done_ and drawn_ are ints. Run computes total_ as maker.Pages().Count() * copies_, or sheets.Count() * copies_ when reports tile, and that product is an int times an int. With enough pages and copies the product overflows. The progress callback then gets nonsense, and the value Run returns can be nonsense too.

I want to reject bad values rather than clamp them. Clamping a 0 or a 5000 to some other count prints something the caller never asked for. An error says exactly what went wrong. So I keep copies_ as the raw options.copies. At the very top of Run, before the early return for no makers and before any document is opened, I throw Error if copies_ is below 1 or above the maximum. The text comes from a new message, msg::CopiesOutOfRange, filled with the value and the maximum. Putting the check first means a bad value is refused even for an empty job and never leaves a half-open document behind. The header comment for RunPrintJob should say the check happens before anything is sent.

The maximum belongs in the shared header as one constant, set to 1000. The dialog's setRange then uses that constant instead of a literal 1000, so the dialog and the job cannot drift apart.

Bounding copies is not enough on its own, because page counts are int and have no small limit. A count in the low millions times 1000 already passes the int range. So total_, done_ and drawn_ become qint64, and so do the units parameters of Done and BeginSheet. Run and RunPrintJob return qint64. Both multiplications cast the count to qint64 before multiplying, so the product never forms in int. PrintProgress becomes a function of (qint64 done, qint64 total). The header needs QtGlobal for qint64.

Callers follow from that. TRptPrintForm::Print returns qint64, and its progress lambda takes qint64 arguments. Its check of TotalPages() times copies against kQuietJob has the same int overflow, so it needs the same cast to qint64. Any other caller of RunPrintJob or user of PrintProgress probably needs its types widened as well. I still have to search for them.

A test should try 0, -1, the maximum plus one, and the int maximum. Each must throw Error with the exact message text for that value, and the backend must have received no documents. Then, at the maximum copy count with a progress that answers false on its first call, the test should catch Cancelled and confirm the reported total. That total is three pages times 1000 for a plain three-page report. After a report that tiles its pages two to a sheet is added, making five sheets, it is five times 1000. This pins down that the total counts every page or sheet of every copy in 64 bits.